When a sound command names a path that is not a playable file, the game always reports "файл не найден", even when the path is a folder or a pipe. The report should name the real problem (missing, a folder, or not a regular file), so a game author can fix the right thing.

Today SoundCommands::run checks only QFileInfo(path).isFile(). Any failure is reported to errors_ as "файл не найден: <path>". For a directory or a FIFO that message is wrong, and it sends the author looking for a file that is really there. The file-reading code already tells these cases apart in openForReading, using the wording from folderReason() and notRegularReason(). I want sound errors to use the same words, so the two places never drift apart. That means including platform/failure.h rather than writing new strings here.

I keep a single QFileInfo in an if-initialiser and pick the reason in order: does not exist, then is a directory, then anything else that is not a regular file. The message keeps the "reason: path" form, so existing parsing or tests of the "не найден" text probably still match for missing files. Paths already in open_ still return early, as before. Tests should pin down the three texts: a missing path, a folder path, and a FIFO.